A saved state holding extreme or malformed values can leave the plug-in silent or producing non-finite samples. Examples are gains or the exponent at ±1e30, non-numeric attributes, an azimuth past one turn, or a block ending in a stray UTF-8 lead byte. The built VST2 and VST3 must restore such a block exactly as the internal processor does: finite, audible output with identical samples. The single program also has no name, which VST3 validators reject. It should be called "Default", and the per-format metadata checks should expect that name.

The deliverable tests check each built format's reported metadata against a fixed table and render audio through the host. Some suites already restore a state before rendering. None of them feeds a deliberately bad state into every format and compares the results. The processor tests are moving to a stricter rule, probably backed by the new saved-state reader. Under that rule, values that would overflow the gains, give 0/0 in the exponent, or are not numbers count as missing. Angles wrap. That rule is proven only inside the processor. What reaches the processor through the VST2 chunk path or the VST3 component-state path could still differ, so I want the same blocks pushed through the real binaries.

I'll add a parameterised suite over a small table of hostile cases. Each case has a name, an attribute string and the bytes that follow the XML text. I build the block the way the processor stores it: the "VC2!" magic, a length, the XML text, then either the supplied tail or a single zero byte. The length counts the tail, or one byte when the tail is empty. The XML always carries F2="0.6" besides the hostile attributes. That makes the restore visible in the output, not just a no-op. The tail case ends in 0xe2, a lead byte with nothing after it. This checks that a truncated multibyte sequence at the end of the text neither crashes any format nor makes them disagree.

Each case is rendered with "--load-state" into "internal" first. That output must have two channels and 3000 samples, every sample finite, and a magnitude above 0.01, so "finite because silent" cannot pass. Then the VST2 and VST3 paths render the same input. The maximum absolute difference from the reference must be exactly zero. Any tolerance would hide a format that parses the block differently. Every run must exit normally with code 0, and any error lines are reported on failure.

I picked the cases to cover several classes the processor rule distinguishes. One has a huge reverb gain alone. Two have all gains and the exponent huge, one positive and one negative. One has empty and non-numeric attributes. One has an azimuth and elevation that wrap once. The last has the dangling lead byte. Printing a case by its name, and naming the instantiations after it, keeps failures readable.

The existing file-writing helper sits further down, next to the bad-invocation tests, inside the same anonymous namespace. The new suite needs it earlier, so I move it above rather than declaring it twice.

The processor now returns "Default" for its one program name, because VST3 validators reject an unnamed program. The expected metadata therefore changes. VST3 should report a program list, "program-lists" at 1 with "program 0.0" as "Default". VST2 should report "program 0" as "Default" alongside "programs". The Unity table probably needs no change, but I still need to check how the host dumps Unity programs.